Drawing single board tiles is slower than it should be. Each tile spends time on work it never uses, and the benchmarks cannot show what one tile costs on its own. Add a benchmark that times drawing one 512 × 512 tile in the middle of the board at 100 % and at 25 % zoom. It should also report the size of the scratch area each tile needs, so the per-tile cost can be measured and tracked.

The tiled benchmarks only time whole flows: opening the board at 100 % with a tour, and exporting the board at 25 %. Neither isolates what a single tile costs. DrawBoardAreaImage currently builds a fresh ImageSurface for every call, resizes it to the scratch rect, and clears all of it white, even though only the area is kept. I am making the surface per thread, making it only grow, and clearing only the area. To check that this helps, I want a benchmark that calls DrawBoardAreaImage repeatedly on one fixed tile. Going through the pool would mix in scheduling and queue effects, so I call the function directly.

I use the shared Scene(), take a snapshot from the renderer once, and place a 512-pixel square at 6000 divided by the scale. That keeps the tile's top-left corner on the same board point at both zooms. The argument is the scale minus one, so 0 means 100 % and 3 means 25 %. I wrap the result in DoNotOptimize so the draw is not dropped. After the loop I call ScratchRect for the same area and report its width and height as counters. That makes the size of the margin around the area visible, and the margin is what any surface growth depends on. Because the surface is thread_local, only the first iteration pays for growing it. This benchmark therefore measures the steady cost of a tile, not its first-time cost.